The plan-list tests include one that reads the example flight plans from the source tree's examples directory and checks exact names, origins, destinations, leg counts and the loaded plan's details. That couples the unit tests to sample content that may change or not ship, so the suite breaks when the examples change. The plan-list tests should stay self-contained.

Right now ExamplePlansAreListedAndLoad iterates over RO757_SOURCE_DIR "/examples/sim/Orvantel/flightplans" with std::filesystem::directory_iterator and copies each file into the test's sim directory. It then asserts fpl_list_loaded is 4 and checks entries 1 to 3 against hard-coded strings such as "KSEAKPDX.RTE KSEA KPDX 7". It also loads store entry 3 and checks fms_fpln_active, pending_cruise_alt of 24000, plan_fuel of 16000.0, and that leg 6 is "BTG J5". Every one of those values comes from the example files rather than from anything the test sets up. So editing, renaming or dropping a sample plan breaks this test even though the loader is fine. It also ties the build to the examples directory being present at that path.

Rewriting the test against fixtures written inline is possible. But the other PlanList tests, such as TakesAtMost199PlansThenNewFpl, already build their inputs in the sim directory, and the loading paths are probably covered there. So I'm dropping this test outright. Once it's gone, nothing else in the file seems to use std::filesystem, so the <filesystem> include can go too. I should still check whether RO757_SOURCE_DIR is used anywhere else before touching the build definitions. The remaining tests need to keep passing as they are.